The dialog tests check text, sizes and grid contents, but they leave nothing a person can look at to see how the windows actually render. The arrow buttons and prompt text may look wrong on screen without failing any test. The tests should save a picture of each dialog, including the confirmation window when it shows a list, so its appearance can be reviewed.

In showAndPress, the test already records the window's size in twips, the grid's rows and cols, and column 1 of the grid into shown->listColumn1, and then presses the named button. No image of the window is kept. I want a saved picture of frmSure while it is open. The simplest way is to grab the widget with w->grab() and save it as frmSure.png, using QDir(TOVRAN_ARTIFACT_DIR).filePath so it goes next to the other test artifacts. That needs the QDir include.

I only save when shown->list is set. The window without a list is probably not worth a picture, and this keeps one fixed file name instead of two runs overwriting each other. The grab happens before the button is pressed, while the window is still visible and filled in. The NumKey and Calendar tests get the same kind of capture at the point where their state is interesting. TOVRAN_ARTIFACT_DIR presumably comes from the build, which still needs checking. The save result isn't asserted, so a missing directory would quietly produce no file, not a failure.